The echo path estimator's delay is too restless. After it has measured a delay, a second reflection about as loud as the first, or a sound server that stretches and shrinks its loop by turns, can pull it back and forth. Every new delay makes the echo canceller adapt from the start, so each flip lets echo through. Lost samples cause a related problem: envelopes from before and just after the loss mix two lags into a delay that matches neither. The delay should stay put until another path is clearly and steadily better. After lost samples, it should move only to the true new path.

The voice processor now treats every change in the measured delay as a reason for the canceller to adapt again, and once a delay is measured it only calls the far end judged once convergence is reached. A delay that wanders therefore costs much more than before: each change is another stretch where echo is left uncancelled and the gain controller cannot tell far-end talk from the user. The estimator's tests only cover learning a single clean path and learning nothing while silent. Nothing yet pins down how the delay behaves once it is measured and the path turns ambiguous or moves.

I want the estimator to hold its delay against a rival lag that follows the far end about as well. It should switch only when the rival follows clearly better, and keeps doing so across a second's worth of evaluations in a row. I prefer that to raising a bare margin, because a margin alone still flips on a path that alternates each second. A persistence rule alone would switch to an equally good second reflection as soon as it happened to edge ahead. I need both. Glitches are a different kind of problem. Once samples are lost, the envelopes collected before the loss describe an alignment that no longer exists. So the estimator has to be told about the loss, through a call like note_glitch, and then rebuild from envelopes gathered after it rather than averaging across the break.

To test this without repeating loops, I'll write a small player. It takes a list of stretches, each with a length in halves, one or more reflections given as a delay in halves and a level in dB, and a flag for a glitch just before the stretch. For each half it feeds the speech as render, and feeds as capture a faint random background plus each reflection's delayed copy of the speech. It records delay_ms() after every half. A companion function reduces that record to the distinct delays in the order they appear, so each case can state its whole history as something like {150} or {150, 250}. The background uses a fixed seed so runs repeat.

The hysteresis test starts every case with six seconds at 15 halves, which is 150 ms. It then plays three endings. The first adds an equally loud reflection at 25 halves for twenty seconds, and the delay must stay 150. The second alternates 17 and 15 halves each second for sixteen turns, like a server holding its latency, and the delay must again stay 150. The third moves the path to 25 halves for good, and the delay must go 150 then 250 with nothing in between. That last case keeps the hold from becoming a refusal to follow real moves.

The glitch test plays six seconds at 15 halves. It then signals a glitch and plays ten seconds at 10 halves. The history must be exactly 150 then 100, with no blended lag between them. I'll also bound the timing. The first half reading 100 must come no earlier than six seconds plus three: two seconds to refill the envelope after the glitch and one second of agreeing evaluations. That guards against the estimator reporting the new lag from a half-filled window. I'll need std::ranges::find, so algorithm gets included.

Edge cases worth noting: a reflection contributes nothing until the half index reaches its delay, so the start of each run carries only background. The delays are read every half, so a brief flip shows up in the distinct-delay history even if it reverts. I still need to check whether the estimator's own header and the processor's glitch handling pass the loss notice through, since the processor side isn't covered here.